The planet tests have grown wordy and a little scattered. A separate test builds a base planet by hand only to check two tiles' neighbour order and a few equidistant lookups, although the construction test already builds that same planet and the grid search test already covers points that lie exactly between tiles. Many comments across the rendering and planet tests restate the test name or explain things at length. I want the suite leaner: the hand-worked neighbour order checked where the level-0 planet is built anyway, no separate small-planet test, and comments cut down to what the code does not already say.

Right now KnownSmallPlanetsNeighboursAndTies seeds Dice with 1 and builds a fresh Planet at level 0. It asks getTileIndexAt for three points: one between tiles 0 and 2, one between 10 and 11, and the centre, where all twelve tiles tie. It then compares the neighbour lists of tiles 0 and 11 with sequences worked out by hand. Separately, ConstructionFollowsTheSubdivisionLevelAndMatchesTheStraightforw… loops over levels, builds each planet, and for levels up to 4 compares a fingerprint against known hashes. So the level-0 planet gets built twice, and the neighbour order lives in a test whose name is mostly about ties.

The neighbour order belongs to construction: it is a property of how the faces are added around a tile, "from the face added last around the tile, counter-clockwise". So I am moving the two expectations, tile 0 giving 3, 8, 9, 1, 2 and tile 11 giving 3, 5, 2, 10, 6, into the construction loop under a level == 0 branch, next to the fingerprint check. The explanatory comment fits on that branch's line. The loop needs a neighbours vector in scope. If the test does not already declare one before the loop, I add it there so getNeighbours can reuse it. I could keep the standalone test and just trim it, but then construction is checked in two places. Building inside the loop also does away with the extra Dice::seed call. That call probably does not affect the neighbours anyway, since the fingerprints already pin construction down.

The tie checks go away with the test. I accept that because SearchFindsTheWalksTileForEveryKindOfPoint already compares getTileIndexAt against the walk over all tiles at every level from Planet::kMinSize to kMaxSize, and one kind of point in eight lies exactly between tiles. The lowest-index rule should therefore be held by that comparison, as long as the walk breaks ties the same way. I still need to check that kMinSize reaches the smallest planet and that the walk settles ties as the old comment claimed. The centre point, where all twelve tie, is the one case the point kinds may not produce. Kinds 8 and 9 cover points well inside the surface and odd points, so that case is probably covered, but I will look at kKinds before relying on it.

The rest is comment work. On DistanceArithmeticStaysWithinItsTolerance I keep the key argument, that each factor of 4 scales the distance by exactly 2, so 1 to 4 stands for every normal float. The search test's comments shrink to one line each, and the note on the loop's point count goes, since level <= 6 ? 100000 : 3000 says it. The expectKept helper's description gets reworded more tightly without changing its parameters, and the camera test loses its restated detail. The companion test files get the same treatment: shorter headers, and helper comments dropped where names like nearTower, facesCamera and screenOf already say it all.

None of this changes behaviour. Every remaining expectation, including the hashes, the tile counts from tileCountFor and the greater-or-equal checks in the patch and readability tests, stays as it is. I am deleting only the three getTileIndexAt assertions in the standalone test and the test around them.

After moving the lines, the construction test must fail if the order of either neighbour list changes, not just their contents, because the vectors are compared whole. I will make sure the level-0 branch actually runs, since the loop has to start at 0. The search test must still report a mismatch when a tie is broken differently from the walk. Running the whole suite once should show the same set of passing tests, minus the one I removed.